On the supplier bills screen, a failed bill shows "Try again" and "Remove" buttons, but a keyboard user cannot reach or press them. Only the mouse can retry a failed read or clear a bill away. These buttons should work from the keyboard the way the bill rows already do. Up and Down move between bills. Left, Right and Tab move between a bill's buttons. Enter or Space presses the ringed button. A bill that cannot be read again offers only "Remove". After a retry, the keyboard should still be on the list.

The bills list already works from the keyboard at the row level. The existing test walks through the rows and opens a ready bill with the keys, and a ready bill is ringed as a whole row. A failed bill is different. Its "Try again" and "Remove" are painted by the delegate as parts of the row, and from what I can tell they answer only to clicks. So someone working from the keyboard can land on a failed bill and still have no way to act on it. The other list screens are getting the same treatment for their painted buttons: the return lines' minus and plus, and the invoice review's edit and remove. The shared row-buttons machinery, with its stops, the whole-row stop and a ringed stop that tests can read, is where this belongs. I would rather not write key handling just for this screen.

The plan is for the bill delegate to report its stops per row. A ready bill gets only the whole-row stop. A failed bill that can be retried gets retry and then remove. A failed bill that cannot be retried gets remove alone. The list view already handles arrows, Tab and activation for delegates that describe stops, so pressing a stop should route to the same actions the clicks trigger today. That is the retry request for the scan, or the close request. I still need to check exactly how the screen wires the view's button-pressed signal to those actions. Both keys and clicks should go through one path so they cannot drift apart.

Several edge cases matter. Right on a ready bill must do nothing, because there is nothing to move to. Down from the ready bill onto a retryable failed bill should ring its first button, retry, rather than the whole row, since a failed bill does not open. Tab from retry should go to remove inside the list, and focus should stay on the view. Moving Down from remove on one bill to a bill that has only remove should keep remove. Left there must stay put, because there is no "Try again" to its left.

The retry case needs the most care. A successful retry reloads the list, and the bill comes back as queued. The model is rebuilt under the view, and keyboard focus must survive that. Otherwise the user's next Down goes nowhere. After the reload, Down should still reach the third bill with remove ringed. Space on it should close that bill, and only that one, and the list should shrink to two rows.

The test scripts the fake server with three bills: a done one, a failed retryable one and a failed final one. It answers the retry and close posts. Then it walks the ring with ringedStop after each key and asserts whole-row, retry or remove as above. Enter on retry should produce exactly one retry post and no close post, and the follow-up list fetch is how I know the reload happened. After that, focus should still be the view. Space on the last bill's remove should produce one close post for 73 and none for 72.

Key presses go through the shared tapKey helper from the key-hold support, followed by a settle, so the events arrive at the window the way real ones do. The buttons are named by the delegate's retry and remove parts rather than by indexes, so the test reads as the screen's own vocabulary.